The transform tests check that a state set by hand is honoured, but they do not check the finer cases. One case is flipping a single bit of one word or one key byte after the state has already run some blocks. Another is setting a counter by hand between blocks to a value right around the point where the next counter moves, or at the very top of its range where the next step wraps. Every implementation under test should follow the reference model in all of these cases, in both the encrypt and decrypt directions. This guards against stale cached state going unnoticed.

The parameterised TransformTest suite already checks hand-set state in HandSetStateIsHonoured. That test ends by comparing a decrypted area against the plain bytes. It does not cover two things: a change to the state after blocks have already been processed, and counter values chosen to sit near the transitions. An implementation that precomputes something from wordA, wordB, keyBytes or the counters and carries it across blocks would probably still pass the existing tests. It would then diverge as soon as a caller edits one field between calls. I want tests that fail for that kind of implementation.

For the words and key bytes, I start from RandomState, run a random number of full blocks (zero to nineteen), and then flip exactly one bit. By round modulo three, the bit goes into wordA, wordB, or one of the sixteen keyBytes. A single-bit flip is the smallest edit an implementation could miss. Randomising the whole state would mostly re-test what the existing tests already cover. After the flip I copy both the state and the model. I check the next full block forwards with EncryptBlock against reference::Encrypt, including ExpectMatchesModel. I check it backwards with DecryptBlock against reference::Decrypt from the copied state. This way both directions see the same edited starting point. With 300 rounds and seed 57, the test stays deterministic.

The counters are more subtle, because the interesting values are where one counter's step carries into another. The nearTurn helper picks one of three options. The first is a value within two of a multiple of the given modulus: 7 for blockCounter, 23 for counter1, 37 for counter2. When the multiple is zero, the minus-two offset wraps below zero on the unsigned type, which gives a near-maximum value for free. The second is a value within fifty of the all-ones maximum, so the next step wraps. The third is an arbitrary random value. counter3 is set to zero most of the time and to a random value otherwise, since there is no nearby turning point for it.

Each round runs 200 blocks. Roughly one block in eight is preceded by a hand edit, which is written to both state and model. Blocks alternate between encryption and decryption, so any cached value has to survive a change of direction as well as an edit. About one block in eight also uses a partial length from 1 to 16. Encryption compares only the first n output bytes. Decryption compares the whole Bytes16 areas, which both start zeroed, so bytes beyond n must also agree. After every block, ExpectMatchesModel checks the full state, so a mismatch shows up at the block where it starts rather than later.

The helpers RandomState, RandomBytes, ModelOf and ExpectMatchesModel are used as they are. They are probably already defined earlier in this test file, but I should confirm their signatures match these uses. Nothing else needs to change for the tests themselves. If an implementation fails them, that points to a real divergence to fix there.

What these tests pin down is this: after an arbitrary history, any single field of the state, whether a word, a key byte or a counter, is read fresh on the next block. Results must match the reference model exactly in either direction, including at carry and wrap boundaries and for short blocks.